The crash-safety test that kills the writer at random moments waits for three acknowledged writes before choosing when to kill it. Writes now also include a locking step, which the test's description of a write cycle leaves out. The test should time the kill from fewer acknowledged writes, spend less of each round waiting, and still land kills across every step of a write.

Right now the parent reads three acknowledgements from the pipe, stamps each with Clock::now(), and estimates one write cycle as half the gap between the first and third. It then busy-waits until a random fraction of that cycle past the third acknowledgement and sends SIGKILL. Averaging over two cycles smooths out jitter. The cost is an extra write per round before the kill, and each write is probably a little longer now that it takes a lock.

I am cutting this to two acknowledgements. The cycle becomes acks[1] - acks[0], and killAt is measured from acks[1]. The started flag still stops recording after a short read, so a child that dies early leaves no bogus entries in acknowledged. The comment should name locking among the steps the kill can land in. The test still has to show that every entry the child acknowledged before SIGKILL survives, wherever in the cycle the kill falls.